The DV audio injector accepts any sample count from the frame's minimum up to 63 more, because that is what the AAUX source pack's AF_SIZE field can express. At 48 kHz this can exceed what the audio blocks actually hold, so a frame would announce samples it does not carry, and our own reader would then reject it. Injection should refuse such counts, and the capacity limit should be defined once for both paths.

Right now DvReadAudioFormat works out the capacity inline as sequences / 2 times 9 blocks times 36 samples (or 24 for 12-bit). InjectDvAudio only checks that Samples lies between audio_min_samples[rate] and minimum + 63. For PAL at 48 kHz the minimum is 1896, so counts up to 1959 pass, but one channel block's shuffle holds only 6 * 9 * 36 = 1944. For NTSC the figures are 1580 + 63 against 5 * 9 * 36 = 1620. The injector has no capacity figure to check against, and copying the reader's arithmetic into it would give two versions that could drift apart.

So I'm adding an audioCapacity field to DVProfile that holds the 16-bit per-channel count, filled in for both standards in kDVProfiles. The reader derives the 12-bit limit as audioCapacity / 36 * 24. That is exact because the capacity is a multiple of 36, so the reader's limits stay the same. The injector selects the profile from p->dsf (1 means PAL) and also rejects Samples above audioCapacity. I still need to check whether the injector ever writes 12-bit audio, because if it does, it would need the smaller limit. Tests should cover the boundaries: PAL 48 kHz accepts 1944 and rejects 1945, and NTSC accepts 1620 and rejects 1621. They should also confirm that the reader's results stay the same.